The seeking tests for DirectShow sources cover only a few clips, and they only check playback onward from frame 24. They never use raw MPEG-2 elementary streams at the common frame rates: 23.976, 25, 29.97, 50 and 59.94. At most of those rates a frame lasts no whole number of 100-ns units, and B-frames are stored ahead of the frames shown before them. The navigation manager seeks to the middle of a clip before it plays. I want the tests to show, for each of these streams, that playing on from a seek to the middle delivers every later picture exactly once and in order.

Today the parameterised Seeking suite lists clips with their splitter class, a label and a frame count. Its one playback test, PlayingOnFromASeekDeliversEveryLaterFrameInOrder, seeks to frame 24 and turns off the sync source on the graph so frames arrive as fast as they come. It then runs the graph, waits up to 20 seconds for EC_COMPLETE and compares the sink's frames with a list built by a loop from 24 to the clip's frame count. None of the clips exercises a frame rate whose frame duration rounds. None is a bare .m2v read by the MPEG-1 splitter at these rates. The start point is fixed and the middle of the clip is never tried.

Two conditions make these streams risky. The first is a frame duration that is not whole in 100-ns units, such as 417,083.3 at 23.976 fps. Rounding can then place a picture's timestamp on the wrong side of a frame boundary, so a picture repeats or goes missing. The second is B-frame reordering right after a seek, which can leak a picture from before the target or drop the first one after it. I will add cases for mpeg2_23976, mpeg2_25, mpeg2_2997, mpeg2_50 and mpeg2_5994, all through CLSID_MPEG1Splitter, with frame counts 24, 25, 30, 50 and 60. I will also add mpeg2_5994 through CLSID_PreferredSource, so the source the system picks is covered at least once.

I will take the seek-run-wait-collect sequence out of the existing test and put it in a helper, framesPlayedFrom(start). A second helper, framesFrom(start), builds the expected run with std::iota, so a new test can reuse both. The helper uses EXPECT rather than ASSERT because a non-void helper cannot use ASSERT. It also checks that shownAfterSeek lands on the requested frame. framesFrom clamps its size with std::max against zero, so a start past the end yields an empty list instead of a negative size.

One edge case matters. A 24-frame clip has no frame 24 to seek to. The existing test therefore starts at the smaller of 24 and the clip's frame count minus one, which on the 24-frame clip reduces to the last frame alone. The new test, PlayingOnFromTheMiddleShowsTheRestOnce, starts at frames / 2 to match what the navigation manager does.

The tests should pin down three things. The seek lands exactly on the requested frame. Playing on then delivers the exact sequence from there to the last frame, with no repeats and no gaps. This holds for every listed rate and for both source choices. The navigation-layer test covers the same behaviour from the user's side, and the video manager's duration check now allows for rounded frame durations. If a new case fails, the fault is probably in timestamp rounding or in handling the first GOP after a seek, and the sources or the navigation code will need a look.